The round-trip test that feeds the encoder's streams through the decoder library covers only one configuration per entropy mode. The encoder now has several coding tools: the loop filter, sub-sample vectors, I_4X4, intra macroblocks in P pictures, and P_16X8/P_8X16. Each of them can be switched off, and some deployments do switch them off. The test should prove, in both entropy modes, that decoded pictures match the reconstruction sample for sample with each tool on and off. It should also confirm that tools which are on are actually exercised and tools which are off are never used. A prediction mismatch must not be able to hide behind the filtered reconstruction.

Today the parameterised EncoderMatchesDecoder test builds a Config from a Case holding only size, gop, qp, picture count and entropy mode. It checks the key-picture count and that some macroblocks are skipped in P GOPs at higher QP, then decodes every picture and compares it with the reconstruction. The Config now carries loop_filter, subsample, intra4x4, intra_in_p and partitions, all defaulting to true. Coded reports intra8x8, intra4x4, inter, partitioned and fractional counts. At least one caller turns partitions off for speed. The test never varies any of this, so configurations that ship are untested and the tool flags' effect is unverified.

I'll add a small Tools struct to Case with a default of everything on, so the existing cases keep their meaning. I'll name three presets: kAll, kUnfiltered (everything but the filter) and kNone. The Case fields get copied into the Config.

There is one subtlety. With the loop filter on, the encoder gets its references by running the decoder library on each coded picture. So the equality check is partly circular: if the encoder's inter or intra prediction disagreed with the decoder's, the reconstruction would still equal the decoded picture. The mismatch would show only as drift from the source. I'll catch that in two ways. First, I'll add unfiltered cases, where the reconstruction is the encoder's own and equality genuinely tests the predictions. Second, I'll add a PSNR check of each reconstructed picture against the scene source: above 30 dB when qp is below 40, and above 15 dB otherwise. The scene is deterministic by index, so it can be regenerated for the check. The PSNR helper returns 99 for identical pictures to avoid log of zero.

Equality only means something if the tools are actually exercised. So I'll sum the per-picture counts into four uses. I_4X4 comes straight from intra4x4. Intra in P is intra4x4 plus intra8x8 in non-key pictures. Sub-sample vectors come from fractional, and the two partition shapes from partitioned. A tool that is off must count zero. A tool that is on must count above zero, but only where it can reasonably appear: qp below 40 for all of them, plus gop above 1 for the P-picture tools. This keeps the intra-only cases and the QP-51 case from failing spuriously. The expected flags are heuristics on the test scene, and if a tool legitimately never wins there the assertion will need adjusting.

For new cases I'll reuse the 96x80, gop 4, qp 30, 9-picture shape. I'll add Unfiltered and NoTools in both entropy modes, and FilterOnlyVlc. I'll also add WholeSamplePartitionsArithmetic, with partitions on and sub-sample refinement off, so the partition search with whole-sample vectors alone is covered. I'll add a PrintTo for Case that prints its name, so failures read as case names instead of byte dumps. That needs the <ostream> include. The header comment should say the test covers each tool on and off.

The test should pin down four things: sample-exact decoding across all tool combinations and both entropy modes, zero use of disabled tools, nonzero use of enabled tools under the stated conditions, and reconstruction quality against the source as the guard against hidden prediction drift.